The sequence file reader limits text fields by bytes, yet the format promises a limit in characters. A sample name of a hundred "µ" is refused even though it is within the limit. Limits should count UTF-8 characters, so that non-ASCII names up to the documented length are accepted.

Right now oneLine accepts text that is non-empty, at most maxBytes in size, and free of carriage returns and newlines. text.size() counts bytes, so any multibyte UTF-8 character uses up two or more units of the limit. Fields like a row's sample name are refused sooner than the "longer than 100 characters" message says. I want to count characters without pulling in a decoding library. Counting every byte that is not a continuation byte, meaning its top two bits are not 10, gives the code-point count of valid UTF-8. I can do that with std::count_if, which needs <algorithm>. Malformed sequences still get some count, and probably the TOML parser has already rejected them. I rename the parameter to maxCharacters and say in a comment that it counts characters.

The tests should cover two cases. A sample of 101 ASCII 'x' must still be refused at s.toml:5 with "row[1].sample: longer than 100 characters". A sample of a hundred "µ", which is 200 bytes, must now parse. Other fields that call oneLine get the same change, and I should check them.